The plots redraw far more than they need to. Every repaint pays for more than one paint buffer, plus painting of whatever lies beneath the widget. Setters such as axis scaling, which the program calls repeatedly with the same values, trigger a redraw each time. With many plots updating often this costs CPU. Repeated identical settings should cost nothing, and each real redraw should be cheaper.

Right now the PlotBase constructor leaves QCustomPlot's default layers alone. The "overlay" layer therefore gets its own paint buffer, and every redraw clears and blends that buffer even though we never draw selection rectangles. The widget is also not marked opaque, so Qt paints the area beneath it first, although the plot fills its whole area with its background anyway. I'll switch the overlay layer to lmLogical so it shares the main buffer, and set WA_OpaquePaintEvent. Dropping the overlay layer outright is an option, but it would risk breaking QCustomPlot's own use of it. Logical mode keeps the layer and loses only the separate buffer.

setAxisScaling always stores the auto flag, sets the range in manual mode and calls requestRedraw, even when nothing changed. I'll return true early when the flag is unchanged and, in manual mode, the range's lower and upper already equal min and max exactly. In autoscale mode a matching flag is enough. Invalid input still returns false before this check. The same idea probably belongs in the cursor, points-per-screen and trace-count setters too. The strip chart constructor must then set its x range directly, because its points-per-screen setter would now return early. Tests should confirm that a repeated identical call requests no redraw and that a real change still does.